The packed-colour helpers are split across two headers. CreateColorRGB is declared in render/Device.h, while the ColorGet… readers sit in DxMatrices.h. Scene code that only wants to pack or unpack a colour has to pull in the render device and matrix headers to do it. Colour packing should be reachable on its own, without those rendering dependencies.

Today this source file defines CreateColorRGB, ColorGetRed/Green/Blue and the ToByte helper next to the matrix maths and NewTextureSerial. ToByte maps NaN to 0, clamps to 0..1, scales by 255 and rounds with lround, so the top 0xFF byte stays intact and a component that is read back and packed again keeps its value. The declaration of CreateColorRGB is in Device.h and the getters are in the matrix header, which is why the scene file includes both render/Device.h and render/DxMatrices.h. I am moving all of it into a dedicated scene/PackedColor.h. The alternative of keeping the definitions here and only moving the declarations would still tie colour code to this rendering source.

In this file I delete ToByte and the four colour functions. They go with the new unit, behaviour unchanged. Device.h and the matrix header include PackedColor.h so existing callers still compile. The scene file drops its render includes for PackedColor.h. Other users of these functions probably need checking so that nothing links a second definition. Tests should keep pinning down the NaN→0 handling, clamping out-of-range values, the 0xFF alpha byte, and the pack-unpack-pack round trip.